For large logbooks the dive list should stay quick to fill without changing what the user sees. A row keeps the text it had at the last rebuild, even while the editor changes its dive, and typing a character jumps to the row that starts with it.

Each row in ListBox1 reads like " 2 - 2": a leading star marks a dive that has a profile, then the number and the place. Today a row's text is probably fixed when the list is built. That is why an edit in the `posto` field shows up only after the next rebuild, which comes when another item is clicked. If I make the list cheaper to fill, for example by producing rows on demand from the logbook, a row could start reading the dive as it is being edited. Keyboard search by the start of a row could also be lost. So whatever the list becomes, it should keep giving a snapshot of the text from the last rebuild and keep type-ahead search.

The test should pin down both points. Load three dives and make the third current, giving it a minimal profile. Click the second, retype its place as "Elba", and check that all three rows still read as before. Click the first and check that the second row now shows "Elba". Then press '*' in the list and check that `corrente` becomes 2, the starred row. The star row is a good search target because it is the only row that starts with that character.